The "Živý graf" tab in the main window only shows a line saying the feature is not available yet. Users need it to draw data from a file or URL as it grows. That drawing has to read the file using the application's current language and the manual column separator the user has chosen, the same way the rest of the program does.

The live graph page is getting a real implementation: a preview/editing dialog, START/STOP, and a timer that appends newly arrived lines to the chart. To parse those lines it needs two things that belong to the main window's state. One is the language code. The other is the split settings built from the manual separator flag and text. The page should not reach into TfrmSGraf, so I am giving it two callbacks and filling them in right after constructing it in BuildControls. `language` returns state_.languageCode. `splitFor` takes a file name and returns MakeSplitSettings(file, state_.manualSeparatorActive, state_.manualSeparatorText), which means I also need to include data/SplitRules.h.

Callbacks read the state at call time, so a separator change made after construction is still seen. That matters because the page compares settings, including split.manualActive and split.manualBytes, between passes. The page tests set the page up without going through the main window, so I should check what the page does when these callbacks are left empty. A main-window test should check that the callbacks return the current state values.